The fact-base operations (clearing the store, inserting a triple, asking whether a name is a relation, getting the set of relation names) still live on the interpreter module. Move them to a separate fact-base component, so that code and tests can work with facts without going through the interpreter.

This test file fills the fact store for the RSF round-trip test by calling KalcModule::clearDB and then KalcModule::insertDB in a loop, once per random triple. Those calls belong to the store, not to the interpreter. They now come from the Facts component declared in factbase/facts.h. So I include that header next to factbase/sets.h and switch both calls to Facts::clearDB and Facts::insertDB, keeping the same arguments. The argument order stays source, relation, target, built from nameFor(s), nameFor(r) and nameFor(t). The test logic and the expected tuples in want are unchanged.

Other tests move in the same way. They use Facts::relNames and Facts::isRel, and sets::freeUnusedSets now takes the relation-name set as an argument. Those edits are in other files and this file needs none of them. The round-trip test itself still checks that the RSF file it writes reads back as the same tuples.